Every place that runs a shell command repeats the same steps: a length check against the command capacity, a debug log of the command, a call to qvSystem, and a mapping of failure to an error code. The NIS+ group-modify routine has its own copy of this. The wanted outcome is one shared behaviour, so the routines cannot drift apart.

In nisplusGroupMod, the nismatch command is built with the quoted name and the scratch path. The routine then returns kErrArgument through failAt if the command is at or over kCommandCapacity. Otherwise it logs the command with debugCommand, and any non-kOk result from qvSystem becomes kErrOther. The runner now has runLoggedOrOther. It does the same capacity check, returning kErrArgument; logs the command through runLogged; and turns any failure into kErrOther. So I can replace the three lines with one call and pass whatever code it returns to failAt. The include of process_state.h only seemed to serve this code. I think it can go, but I'll confirm nothing else in this file needs it.

I keep the assignment to rc so the error code stays the same: kErrArgument for an oversized command, kErrOther for a failed run. A test should check two things. A name long enough to push the command to or past capacity must still fail with kErrArgument and never run. A nismatch that fails must still report kErrOther.